When I start the viewer with model paths and their textures are missing, each refused texture seems to get its own error box. With many models that means a long run of boxes to click through before anything is drawn. I'd like a single box that lists the missing textures, keeps itself short, and leaves the rest on standard error. The title should also name the model being shown.

Right now runViewer calls setUpScene with the given models. setUpScene then attaches their textures but drops whatever attachGivenTextures returns, which is the list of textures it refused. Since the test expects one box per texture for the fixed folder, each refusal probably raises its own box somewhere inside the loading path. I want setUpScene to hand that list back through an optional out-pointer, so runViewer can report it once the scene is Ready and before the message loop starts. The pointer can be null, which keeps the other callers unchanged. reportGivenProblems already has a box-building routine that puts the first dozen lines in the box and sends the rest to standard error. I'll factor that into a shared helper and use it for a texture report headed "Vantorel shows these models without their textures:". The fixed-folder path should keep its box per texture.

I also set gShowingGivenModels from whether options.paths is non-empty, and I refresh the title every idle frame before renderFrame. The test should run twenty textureless given models and expect one box of 14 lines ending in "... and 8 more (on standard error)", with exactly 8 texture lines on standard error. The fixed folder should still give three boxes.